When a dataset releases its rows, the row currently being edited still gets its bytes copied, as if it pointed into the shared row blocks. That copy is needless work on every close or reload. Releasing rows should leave the edited row alone and copy only rows still held by unapplied changes.

releaseRows walks changes_ and, for each change holding a row, rebuilds its values as a fresh PackedRow so they no longer point into the blocks about to be freed. Then it does the same for editing_. From the comment, I take it the row being edited is already its own copy, probably made when editing began. If so, it never reads from the blocks, and copying it again here only spends time on a row that is independent anyway. I drop the editing_ branch and say in the comment that the edited row is a copy already, so nobody puts the step back.

I still need to confirm that every path that sets editing_ really makes a copy and does not alias a row in the blocks. If one path aliases, dropping the copy would leave editing_ reading freed memory. A test should begin an edit, release the rows by closing or reloading, and check that the edited row's values stay intact and readable afterwards.